A warm cached vault scan waits on `git status` only after it has walked the vault, and it starts a `git` process even for a vault that is clearly in no work tree. Opening a vault should be faster. The git lookup should overlap with the walk, and git should not run at all when it cannot apply.

Today `git_modified_note_keys` does everything in one call. It resolves the vault's place in git through `resolve_git_vault_prefix`, builds and runs `git status --porcelain --untracked-files=no -z --` on the prefix with literal pathspecs and no optional locks, and parses the result against the stamp table. Parsing needs the table, and the table only exists once the vault has been walked. So the process launch cannot start earlier. I will split out `git_status_output`, which takes a `GitVaultLocation` and returns the raw output, or nothing when git cannot run or exits with a code other than 0. It never logs, so the cached scan can call it on its own async thread while the walk runs and parse afterwards.

`git_modified_note_keys` stays as a thin wrapper. It switches to `find_git_vault_location`, which skips running git when no `.git` entry exists at or above the vault and no git environment variable is set. A test should check that the wrapper's keys are unchanged. It should also check that the status output is nothing on a failing exit.